The channel list cannot be sorted by provider. It should be: providers named "Unknown" first, then by provider name, then by channel name. The TPs of a satellite catalogue entry also need a way to be ordered by frequency. Separately, the cable TP ring sort should refuse a satellite whose TP count is impossibly large, instead of running for ages.

The sort header currently offers channel sorts by number, name and satellite. It also has SortCableTpRing, which does count-1 bubble passes over a satellite's TP ring. It fails only on an invalid satellite index or a broken ring, so a damaged SatTpCount drives the passes for billions of steps. I am adding a check that the count is no more than kMaxTps and documenting the new failure cases in the comment. For provider order I am adding SortChansByProvider, which takes the ProviderTable, so the header now includes ProviderTable.h. It goes through the existing SortWith path rather than a separate routine. A provider index of 2000 or more reads as entry 0. "Unknown" in any case sorts first. Provider names compare folded over their 16 bytes. Channel names skip a first byte below 0x20 or at 0x80 and above.

SortCatalogueTps works on CatalogueTp arrays, so the header includes SatCatalogue.h. It returns 1 on a null list or allocation failure. Tests should pin down the following. A damaged count is rejected. Out-of-range providers group under entry 0. Two Unknowns order by channel name. A high first byte is skipped in this sort but not in the name sort. Full 16-byte equal provider names compare as 1, so the pair stays as given. The order of equal frequencies in the catalogue sort is fixed.